On the weekly record schedule, resizing a bar by one edge also shifts the edge the user never touched, whenever the ruler's width makes a pixel a fractional number of seconds. A 09:00–18:00 bar stretched on its right comes back starting a few seconds off 09:00. Merging two bars into one does the same to its outer ends. The camera is then sent times the user never chose. An end the user did not move should keep its exact time, both on the ruler and in what Save sends.

Today each RangeBar remembers a single QRect, placed, taken from the bar's geometry when its seconds were last placed or read. updateSeconds walks the bars and skips any whose geometry still equals placed. For every other bar it recomputes both startSeconds and endSeconds from the pixels, with secondsAt on x and on x plus width. That protects a bar nobody touched. A resized bar, though, has a different rectangle, so its untouched end is also pushed through secondsAt(pixelAt(...)). At a width where a pixel is not a whole number of seconds, that round trip does not return the original value. A merge has the same problem. mergeRange sets the grown bar to the union of the two rectangles, and later both outer ends are read back from pixels, even though each came from a bar that held exact seconds.

The cause is that "moved" is decided for the bar as a whole when it really belongs to each end. So I am replacing the QRect with two pixel positions, placedLeft and placedRight, with -1 meaning none. A new takeSeconds reads the bar's geometry and re-reads only the end whose pixel differs from its recorded one. place records x and pixelAt(end). hideBar sets both to -1. A bar whose width is 0 (gone, or not laid out yet) also resets both, so whatever is drawn next takes the seconds of its pixels. updateSeconds then reduces to calling takeSeconds on every bar.

One could keep the QRect and compare its left and right separately, but that is the same idea with a less honest field. One could also carry fractional seconds through the drag, but the drag code works in pixels, and a moved end taking its pixel's seconds is the intended rule. The merge needs its own handling, because the merged rectangle moves the grown bar's far edge onto the neighbour's pixel. mergeRange therefore first finds the RangeBar for the widget and calls takeSeconds on it, so the end the user dragged is settled. Each time it absorbs a neighbour, it takes the min of the start seconds and the max of the end seconds. It sets placedLeft and placedRight to the new edges so later passes do not re-round them. If no entry matches the widget, the merge branch is skipped.

There are edge cases to keep in mind. Moving a bar as a whole changes both pixels, so both ends correctly take pixel seconds. A bar at 24:00 resized on its left keeps 86400. Merging by dragging either bar's edge into the other should yield the far start of one and the far end of the other exactly. Bars hidden by a merge are reset by hideBar, so if they are reused later they start fresh.

The header comment needs updating to state the rule: an end takes its pixel's seconds only when it moves. The QRect include can go.

For the test I want the real page, RecordScheduleWidget, against camsim on loopback. Every day holds 09:00–18:00 and 23:00–24:00. Monday's ruler is fixed at 757 and at 1093 pixels, and the drags use the window system's mouse. The rows cover a right edge, a left edge, the 23:00 bar's right edge, merges from either side, and a whole-bar move. Each checks the ruler's ranges, then that command 56 is sent once with Monday carrying exactly those periods and the other days unchanged. Finally, clicking the centre of each visible bar must change nothing, and a second save must send the same document.